The docstrings of the CSV writers (Scene.io_list, Scene.export_io_list, Scene.export_interlocks, InterlockTable.to_csv and InterlockTable.save) say nothing about the apostrophe the CSV output puts before fields that start with formula characters. Someone reading the CSV back sees '-B1 where they expected -B1 and has no documented explanation. Every CSV writer's help text should explain this and point to JSON as the form that keeps texts unchanged.

The CSV output prefixes fields that begin with =, +, -, @, a tab or a carriage return with an apostrophe, so a spreadsheet shows them as text instead of running them as formulas. None of the docstrings mention this. kIoList, kExportIoList and kExportInterlocks describe only the formats and extensions. So does kToCsv, which just says "The table as CSV.", and kSave. A user who round-trips an IO list through CSV finds tag names like -B1 changed and has to find the reason in the source.

I'll put one shared paragraph in the common header as a string-literal macro, ZV_CSV_GUARD. A Callable's docstring is a constexpr literal, and adjacent literals concatenate at compile time, so each docstring can append the macro without any runtime string building. The wording then lives in one place. The paragraph should give concrete examples ('-B1, '=A1+K2) and say that JSON keeps texts as they are. It goes on every entry that can produce CSV, including the multi-format ones where CSV is chosen by argument or extension. to_markdown and to_json stay unchanged. A test should check that each of these functions' __doc__ ends with the guard paragraph and that the JSON-only and Markdown-only docstrings do not contain it.